When a download fails because the server refuses it (an HTTP error answer, a refused FTP login or a missing FTP file), the unfinished list only says why while the program keeps the reason in memory for that run. After a restart, the failed row shows no reason, or only a percentage. The list should word a failed entry's stored reason in the current language. That includes entries that failed before this run, so the user can still see why and correct or retry them.

Right now UnfinishedListModel gets a row's reason only from reasons_, keyed by row.key. That map is filled by what the session reports during this run. stateText, showsPercent and toolTip each read it directly, so once the program restarts a failed entry has nothing to say. The sessions now keep a failed entry with a stored failure code on its record: FtpProbe::fail calls MarkFailed with FtpFailureCode. The list should read that code.

I plan to copy the code into Row in readCommon with FailureCodeOf(record). A single reasonText(row) helper then does the lookup. It prefers FailureWords(code, texts_) and falls back to reasons_.value(row.key) when the words are empty. Stored words come first because they survive restarts and follow a language change. The session's live message stays as the fallback for failures that have no code, such as code 0. All three callers switch to the helper. showsPercent has to change from checking that reasons_ lacks the key to checking that reasonText is empty. Otherwise a paused or failed row with only a stored reason would still show a percent next to its reason. toolTip keeps hiding the reason for running rows.

Kestor2::sessionClosed gets the same preference for stored words, so the message wording matches the list row. Tests should check that a failed row with a stored code shows the row's failure text (text 111) followed by the stored words and no percent. They should also check that a row without a code still uses the session's reason, and that a running row's tooltip carries no reason.